CActor is only a placeholder today: it registers under CActorBase but adds no properties or script natives of its own, so actor subclasses such as CPlainActor see just the base's 18 properties. CActor should be a full class with its own properties, listed after the inherited ones.

Right now the CActorBase source file also holds CActor's fileVersion (1), its registryEntry with a null property list, and a CActor::initClass. That initClass registers the entry, inherits from the parent and exports "CActor" with the comment that properties and natives are not yet built. Because CActor contributes nothing, CPlainActor's propertyCount equals CActorBase's 18, and the ActorBase test asserts exactly that. I want CActor to have its own definition. The sensible step is to take its registration and initClass out of this file and give CActor a home of its own, probably its own source file, where its property rows and natives can grow. Patching the stub in place would keep two classes tangled in one file. Only the CActor block leaves here; the CActorBase entry and its properties stay as they are.

Around this, the game base gains a way to detach an actor from the level's actor list and a flag marking that the list changed. CActorBase gains empty spline-related virtuals, and the network viewer info becomes a real struct. The existing test should now expect CPlainActor to report the base's 18 rows followed by CActor's own 7. I still need to check that CActor's initClass runs after CActorBase's, so that inheritFromParent copies the finished base rows.